On Linux, the app reports that Full Disk Access is missing. It decides this by trying to open macOS's privacy database under the home folder, which never exists on Linux. As a result, Linux users may be prompted about a permission their system doesn't have. The check should apply only on macOS, and Linux should always count as having access.

Today `kit::has_full_disk_access()` builds a path to `Library/Application Support/com.apple.TCC/TCC.db` under `home_or_root()` and returns whether `open` with read-only access succeeds. That is a macOS-only signal, and on Linux it always fails. I'll move the check behind a platform layer. A `platform::system()` function reports Mac or Linux from `__APPLE__`, and tests can override it through `set_system_for_tests`. The mac branch keeps the TCC.db open check, Linux simply returns true, and the kit function delegates to it. I prefer this to a bare `#ifdef` inside kit, because tests on either host can then drive both answers. The clean page tests also need to ask "the macOS way" on a Linux runner.

The kit test should pin these points. With Mac forced, the result is false with no database and true once it exists. With Linux forced, it is true even after the database is removed. Clearing the override afterwards matters so no later test inherits it. On non-Apple builds, the default must come back as Linux.